Loading a paint file deposits metaballs in fixed-size batches. Each batch is spread over all threads, so thread work restarts for every batch and progress ticks per record. Loading should deposit all metaballs at once over all threads and still report reading progress. The pixel lists must come out identical, with the same capacities.

Right now LoadPaintFile reserves every pixel list through ReserveForMetaballs. It then rebuilds metaballs in batches of 16384 and calls AddMetaballsInBands on each batch. Progress is reported per record while a batch is built. Every batch pays for its own band split and its own RunPieces round. I want a single AddMetaballsInBands call over the whole list. Progress then has to come from the bands as they fill, not from the loop that builds the metaballs. So AddMetaballsInBands gains an optional callback, defaulted to empty, that is called on the calling thread with done and total bands. It fires several times along the way and once at the end. Worker threads never touch progressTarget. The doc's record vector is released before depositing to save memory.

The loader maps done/bands onto record counts and reports each percentage once. It only passes the callback when progressTarget exists and total > 0, which avoids dividing by zero. The promise that lists keep the capacities AddMetaballs would leave probably means the bands must reserve per list themselves, with RowSpan giving each metaball's row range. That still needs a look. Tests should pin that lists match AddMetaballs entry for entry and in capacity across awkward scenes: tied tops, signed zeros, NaN and infinite tops, and very long lists. They should also pin that the callback ends at done == total.